The simulated KT9 loader can only answer a frame after it has heard the whole of it. A real device sometimes sends its "?" accept before the frame's last byte has arrived, and we cannot test how the tool copes with that. I want an `early=FRAME` fault option, optionally `FRAME:BEFORE` with a duration such as 300us. It should make the loader accept that frame that long before the frame ends.

Today `hear_loader` passes each byte straight into `m_parser.feed` and switches on the event it returns. A reply can therefore only come from `take_frame`, once the frame is complete, and that is already too late for an accept that must arrive before the frame ends. Counting bytes and answering at byte k would only give character-sized steps, not a duration such as 300us. So I anchor on the frame's first byte instead. When `frame_bytes_heard()` is 1, I work out when the last byte will end: now plus `k_frame_size - 1` character times at `m_format`. I then schedule a "?" at that moment minus the requested margin and minus one more character time, because a sent byte is delivered one character after it starts. I take the parser event before this check so that the switch still sees it.

The estimate assumes the tool sends the frame back to back. A margin larger than the frame's duration is clamped to now. The frame number I match is `m_frame_number + 1`, the frame now arriving. Parsing rejects `start` as a frame. The timing only holds if bytes reach the loader at line pace, so the run loop and the host serial peer need pacing too. A test should check that the accept lands the given margin before the last byte and only on the chosen frame, that the clamp works, and that malformed values are rejected.